The Smirnov fit's coordinate search is slow when it works along K. A line search along K can walk hundreds of small steps toward the criterion's minimum, and each step pays for a budget check and a fall test. Those steps should be taken much faster. The path must stay exactly the same: the same final K bit for bit, the same step budget spent, and cancellation still honoured.

Today smirnovLineSearch loops one step at a time. Each pass calls budget.spend(), which checks for cancellation and decrements left_ by one. It then builds a trial point and tests it. Along K (j == 3) on a flat stretch this happens hundreds of times, even though the criterion's quadratic in K already says where things head. Before that loop I want to ask the search how many steps of h from the current K certainly fall one after another. The answer comes from certainFallsAlongK, which uses the quadratic bound and the norm bound through smirnovRunAlongK and is capped by budget.left() so the run never overspends. I then add h to K that many times, stopping early if outOfRange fails, because accumulating the additions reproduces exactly the K the plain loop would reach. Computing K0 + n·h directly would not. I spend the number of steps actually taken and move there with moveAlongK, which drops the cached value. The ordinary loop then carries on from that point, so the remaining steps and the final rejection behave as before.

StepBudget needs left() and a steps parameter for spend() that defaults to one. One cancellation check per batch is acceptable because the batch costs only additions. A run of zero means nothing changes. The test has to pin down three things. Every step in a run falls under the direct Smirnow evaluation. A run stops short of the vertex. A run away from the vertex has length zero, and nMax is respected.